The padded-WebP road test encodes its source picture by hand: it builds a QBuffer, opens it, and saves into it. Other tests probably need the same encoding. Encoding a QImage to bytes in a given format should be one shared test-support step instead of repeated inline plumbing.

Right now APaddedWebpIsRefusedOnEachRoadHavingReadAFewMegabytes fills a 300 by 200 dark cyan picture. It then declares a QByteArray, wraps it in a QBuffer, opens it write-only, and asserts that picture.save succeeds with "WEBP". That sequence is boilerplate, and it is probably copied into other picture tests as well. I want a small helper in the support folder, next to hostile_pictures and padded_file, that takes an image and a format and returns the encoded bytes. It goes in its own header so that only tests that encode pictures pull in QBuffer. This file then no longer needs the QBuffer include.

The helper can't report failure through ASSERT_TRUE on save, so it should return an empty array when encoding fails, for example when the WebP plugin is missing. The call site then asserts that the result is not empty, which keeps the same guard as before. Any other tests that encode by hand should probably be moved onto the helper too, but I still need to check where those are.